The house_cusps timing program does not show where the newer, cheaper pieces of a call spend their time. It times nutation only with its rates, although cusps need only the angles. It does not time the Earth rotation angle on its own, which is now computed without std::fmod's remainder loop. I want a row for nutation without rates beside the full one, and a row for the Earth rotation angle. I also want the header comment to list what is measured, so the numbers explain a call's cost.

The benchmark prints one median in nanoseconds per piece of a call. Today those pieces are nutation_iau2000b (angles and rates), the apparent sidereal time with nutation given, the whole Equal and Placidus calls, and the Placidus division of a prepared sky. The library can now compute nutation angles without the rate sums, with bit-identical angles. earth_rotation_angle now takes the day fraction as the day less its floor and removes whole turns with one fma, instead of two std::fmod calls. Neither saving shows up in the table, so I add a row for each with the same median_ns harness. "nutation IAU 2000B, angles only" fits the 44-wide label column.

The sky_at helper still builds its ramc with std::fmod. I change it to the floor form the library now uses. The instants run forward from 2000, so the turns are positive, and the floor difference there is exact and gives the same fraction fmod does. The prepared skies stay the same, so the Placidus rows stay comparable with earlier runs. I also rewrite the header comment so it names everything measured, including the rates-or-not split, the rotation angle, and the sines of a prepared sky alongside its Placidus division.

The benchmark asserts nothing. Correctness belongs in the tests. One should check that the angles without rates match the angles with rates bit for bit, with both rates zero and NaN passed through. Another should check that the new rotation angle matches the old fmod form bit for bit, including negative days, and gives NaN for non-finite input.